The Linux process-inspection layer still carries `/proc` helpers that nothing needs any more. They read a process's effective uid from its `status` file, or return an executable's file name with its suffix. They went along with features the Linux backend is dropping: elevation checks, console-user matching, a plain username lookup, and browser and antivirus reports. They should go, so the layer only offers what its remaining callers use and there is less parsing to keep correct.

Today `ProcFs` has three helpers. `effectiveUid` reads `/proc/<pid>/status` and hands it to the static `parseEffectiveUid`, which finds the `Uid:` line and takes the second field. `executableFileName` returns the exe's file name with its suffix. On the process-utils side, `isProcessElevated` was the user of `effectiveUid`. The name-with-suffix helper was documented for signalling by name, and I still need to grep to confirm no caller is left. Since `isProcessElevated`, `getUsernameForPid`, `isProcessOnConsoleUser`, `getBrowsersInfo` and `getAntivirusInfo` are leaving the Linux implementation, these helpers would be dead code with their own parsing edge cases: a missing `Uid:` line, or a non-numeric field. I would rather delete them than keep them "just in case".

I remove the definitions and their declarations in the header, and keep `ownerUid`, `stat`, `parseStat`, `processName` and the socket helpers as they are. With `getUsernameForPid` gone, `userName` loses its `withDomain` flag and always returns `UserDatabase::accountText`. The now-unused includes, `kNoConsoleSession`, `defaultApplicationDirs`, `isTrustedExecutable`, `firstLine` and the `BrowserInventory` include go too. `m_oDependencies.applicationDirs` probably goes with them, but that needs a look in the dependencies struct. Any tests of `parseEffectiveUid` or of the removed methods have to be deleted. The build proves nothing still refers to them. The remaining tests should pin down that `getDomainAndUsernameForPid` still returns the account text and that `parseStat` behaves as before.